The shell fills the game frame hook table one member at a time, so nothing checks that it wired every worker hand-off. A missed one silently leaves the workers asleep or a scene pass empty. That table also holds the step-ended callback, which only benchmarks use. The shell's wiring should be checkable as complete, and the benchmark callback should live outside the table.

Today GameFrameHooks holds three pointers: start_workers, run_scene_pass and step_done. The shell assigns the first two by hand. The benchmarks assign step_done, and the frame code's step_done wrapper calls it when set. Because step_done is never meant to be set by the shell, the table can't be "all set" in normal runs, so a completeness check on it would always fail. I am moving the benchmark clock to a standalone pointer, game_frame_step_probe, defined null next to game_frame_hooks. The two benchmark mains then set it instead of the member. The table keeps just the two worker hand-offs with null defaults, so the shell can assign it as one designated-initializer aggregate.

I am adding a constexpr game_frame_hooks_complete that checks both members. It carries a static_assert on the struct's size, so adding a member forces an update to the check. This matches the pattern used for LoadingScreenHooks. Where the shell asserts completeness after wiring still needs a look. A test should pin that the wired table reports complete and that a default table does not.